Setting QB_DIALOG_LOG in the environment currently changes how the program's message and confirmation boxes behave. With it set, ShowPlainMessage, AskYesNo and AskOkCancel show nothing. They write the box's title and text to the named file and answer "yes" or "OK" on their own. What the operator is asked should never depend on the environment. Every box should appear and wait for a real answer, whether or not that variable is set, and nothing should be written to the file it names.

The existing test, dialogLogAnswersWithoutShowing, documents the current behaviour. With QB_DIALOG_LOG pointing at a file, the dialog helpers append one line per box, in the form "title|text", with newlines and carriage returns escaped. They then return true without showing anything, so a plain message, a yes/no question and an OK/cancel question all pass as confirmed. Any process started with that variable set gets every confirmation accepted without anyone seeing it. That is exactly what the operator-facing boxes exist to prevent. I am removing the variable's handling from the dialog helpers entirely, so they always build and run the real box. Other parts of the suite probably drive dialogs through FakeDialogs rather than the environment. I will still check whether any test or script relies on QB_DIALOG_LOG before dropping it.

I am not keeping the switch behind a build flag or a test-only path. Any path where an environment variable answers a box can leak into a real run, and the fakes already cover what the tests need.

The replacement test, anEnvironmentVariableNeverAnswersABox, sets the variable and calls AskYesNo on "¿Seguro?". A zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its text and presses Escape. The test then pins three things: the box really showed that text, the answer is false, and the log file was never created. Escape is a good probe because it must map to the negative answer, so a leftover auto-"yes" path fails visibly. One edge case: if no modal box appears, the text comparison fails. I am also rewrapping an over-long line in the lock-folder test.